Test code that builds TIFF fixtures names its TiffSpec objects inconsistently with the rest of the project's naming. In the loader tests, the shared writeTiff helper, the writeScan helper and the fuzzer seed generator, the same kind of object is called `spec` in some places and something else in others. That makes the fixtures harder to search and read side by side. Every TiffSpec instance in this test and fuzz code should use one uniform local name. Nothing about what the fixtures write, what the tests assert or which seed files are produced should change.

Today the loader tests build fixtures by declaring a local TiffSpec named `spec`, setting fields such as width, height, rowsPerStrip, compression, tiled, description or samples, and passing it to writeTiff. Several assertions then read it back. One compares each pixel against `spec.samples[y * 5 + x]`, and another compares the stored description against `spec.description->substr(0, 1023)`. The writeTiff helper takes its argument as `const TiffSpec& spec` and reads every field through that name. writeScan builds a `spec` from a callback. The fuzzer seed generator keeps a vector called `specs` of name and TiffSpec pairs and unpacks each entry as `[name, spec]`.

I want one name for a TiffSpec instance everywhere, and I am settling on `item`. A rename that touches only the test file would leave writeTiff's parameter, writeScan and the seed loop using the old word. Someone reading a test next to the helper it calls would still switch vocabulary between the two. So I rename in all four places together: the test locals, writeTiff's parameter and every field access inside it, including the `value` lambda and the tiled and strip loops, writeScan's local, and the fuzzer's `specs` vector along with its structured binding. The type name TiffSpec stays as it is. So do the field names and the designated initializers in the seed table such as `.description` and `.photometric`, because those name members, not variables.

makeTiff in the fuzzer takes its argument as `s`. I leave that parameter alone for now. It is a short helper-local name and is not the `spec` spelling I am removing, though it is worth a look later if the aim grows to full uniformity. Other tests in the loader file that I am not editing here may still declare a `spec`. I still need to search the whole file and the test-support headers for any remaining `spec` identifiers, so the rename does not stop halfway.

The edge cases are mechanical but easy to miss. In UnsupportedFormatsAreRefusedWithTheFormatMessage, the fixture is declared inside a loop over `cases` whose variable is `c`, so the new `item` shadows nothing. The path variable there is separate and stays `path`. In the description test, `item.description` is an optional, so the arrow dereference must be kept exactly. In writeTiff, the `value` lambda captures by reference but names the parameter explicitly in its body, so its uses inside the lambda must be renamed as well. I must make sure no `spec.` survives in the tiled branch or the strip branch, because any leftover would simply fail to compile. A compile failure is the most likely symptom of a missed use, which is reassuring. The structured binding in the seed loop has to change in step with the `makeTiff(scratch, item)` call below it.

Nothing outside this code should depend on these names, because they are function-local variables and one parameter name. Parameter names are not part of a C++ signature, so callers of writeTiff elsewhere are unaffected. The seed file names come from the string in each pair, not from the vector's name, so the seeds written to disk stay identical. That includes the truncated variants for `grey16`, `strips_of_two` and `deflate`.

No new test is warranted, since behaviour should not move at all. What must hold is that the loader tests still build and pass unchanged. The pixel-by-pixel comparison, the 1023-character description cut, the refused-format message, the LZW corruption case and the tiled-file error should all behave as before. Regenerating the fuzzer seeds should produce the same set of files.